Two expressions in the metrics HTTP handler are wrapped in a way that the project's formatter no longer produces: the return in is_target and the content-type argument in make. They should be reflowed to the current formatting style so that formatting checks pass and later changes here stay free of whitespace noise.

In is_target, the return expression is split inside the parentheses so that the last && operand hangs under the start of the second clause, in a deep alignment. In make, the content-type conditional is broken across three lines, with the ? and : aligned under the argument. A formatter with a wider column limit would keep the conditional in make on fewer lines. I will break once after the || in is_target and once after the field argument in make. Everything else stays as it is.

This change only moves whitespace. The logic has to stay identical. is_target still matches an exact path, or the path followed by '?'. The content type is still metrics_content_type only when the status is ok and page is set, and "text/plain; charset=utf-8" otherwise. Operator precedence must not shift, and ?: already binds looser than &&. Existing tests cover this behaviour, so no new test is needed. The best check is to run the formatter and confirm it leaves the file unchanged.